The accounting card is saved by handing SALVA a map of column-name strings to loose values, so a misspelled column or a wrong value type is only caught at run time. Callers should set the card's fields directly, typed and checked when the code is built, and then save. The fee-note test has to follow suit.

Today the fee-note test with general expenses, pension fund and withholding opens the card with APRI_SCHEDA_CONTABILE, calls MODIFICA, and passes RA_PERC at 20.0 and RA_IMPORTO at 200.0 to SALVA as name/value pairs. Nothing checks at build time that those strings name real columns. Because the card now exposes its record as the typed member scheda and SALVA takes no values, this call no longer compiles. I set scheda.scheda.RA_PERC and scheda.scheda.RA_IMPORTO and then call SALVA() with no arguments. The same rewrite applies in the two-workstation helpers and the other card tests.

The behaviour the test pins down must stay the same. RA_IMPORTO is one of the columns the due-date generator reads. The test regenerates due dates with RIGENERA_SCADENZE and compares the result against the "parcella_ritenuta_cassa" gold output. So the new typed save still has to notice the withholding change and persist it.